The picture pipeline reports failures by throwing. Each caller in the converter wraps its work in a helper that catches the exception and fills a result, so the real control flow sits inside lambdas that assign captured locals. That makes the code hard to read and easy to get wrong, and the same pattern repeats in the batch runner, the preview page and the tests. Decoding, rendering, page conversion, encoding, cleaned copies and renaming should hand back either a value or the reason there is none. Failures should still reach the report with the same message, and successful conversions should behave exactly as before.

Today renameImage, runFrame, runFrames and writeImage each declare an empty PictureResult and maybe a null unique_ptr<OutputFile>. They then call PicturePipeline::guarded with a lambda that runs cleanedCopy, render, asPage or encode and writes into those captured variables. guarded returns whether nothing threw and fills the result on failure. In runFrames the status is only set to StatusConverted afterwards if the lambda finished. In runFrame the failure is reported only when rendering or writing threw. Success reporting happens inside writeImage, which also catches its own exceptions. So the logic is split between the lambda body and the code around it. It also depends on guarded fully initialising the result, which I'd like to stop relying on.

The pipeline functions now return a Result<T>, and the callers follow from that. A Result can be tested as a bool and offers value(), error() and valueOr(). I build the failure result up front with PicturePipeline::failed(output.error()) and overwrite it when the output exists. I'm assuming error() on a successful Result gives an empty string rather than asserting. That needs checking, because I call it before the branch. In runFrames I chain render into asPage by wrapping the render error as a Failure when render fails. That gives one Result<Magick::Image> to branch on, instead of nested ifs. On success I build PictureResult{StatusConverted, {}, {}, notes} directly. I must check that aggregate order matches status, message, something, notes. runFrame keeps its shape: a failed render is reported here, and a successful one goes to writeImage, which does its own reporting.

The same change has to reach every other caller. BatchRunner::renderOne can use a small settle lambda to put the OutputFile or the failure into Rendered. That also covers SafeFile::copyToOutput, which gives up its out-parameter for the reason. After a render, renderOne keeps the notes only when the page or the encoding succeeded. Step2Page's preview now checks the decode result and the Status from applyChain. It keeps its try/catch because Magick calls in there can still throw. RenameOpter::newName returns Result<QString>, and the filename preview falls back to an empty string. In the sandbox tests, PictureCodec::decode().error() replaces the exception text, and PictureTransfer::receive returns a Result instead of filling out-parameters.

Tests should pin down three things. A failed decode, render or encode is reported with the same message as before. A successful Page conversion appends the page and its source and reports StatusConverted with the picture's notes. A failed page adds nothing to pages or pageSources. The existing decode sandbox and rename tests need to keep passing with the Result API.